Today the notification-area icon shows nothing about backups. A failed run leaves it looking the same as a good one, and its hint is silent too. A user who keeps the window minimised never learns that backups stopped working. The icon should turn red after a failed run, and its hint should give the last run's result and how long ago it ran. A failed run should also pop a desktop notification.

The tray icon class currently only shows itself when a notification area is available, reports clicks, and carries the menu. I want it to take a ready-made status (failed flag plus hint text) and a notice (title plus message). It should not read the journal itself; the program builds those values from the run journal through the shared tray-status code and hands them over through option callbacks. That keeps the widget a thin Qt adapter. So the header needs the tray-status include, a showRunStatus that swaps to the red icon only when the failed state actually changes, a showsFailure accessor, and notify. The notify method should also emit a notified signal with the title and message, so callers and tests can see that the desktop was handed the message.

Elsewhere, the program refreshes the status at startup, after each recorded run, when the language changes, and from a one-minute timer, because the age in the hint counts in minutes. The notification is sent from the run-recorded hook, and only when the run calls for a notice. A journal that cannot be read should leave the icon as it was. The test, running under Xvfb with a real embedded icon, should check three things: the failed state flips, the tooltip matches the given hint exactly, and a visible balloon appears containing the message text.